The generator's system pictures don't show what the game actually looks like. Some pictures in sys images are apparently never produced. Reviewers also have no single place to check the sys images and icons output. The system pictures should use a real rendered map, the missing pictures should be generated, and the review folder should include an overview sheet of all pictures.

Today main builds the terrain and unit symbol sets, then calls WriteSystemPictures with only the game folder. So whatever it draws cannot include a real map. The sample-map drawing code lives inside WriteSampleMap, which also writes a zoomed crop. I'm pulling the drawing out into a RenderMap function that returns a QImage. WriteSampleMap will call it, and I can pass its output of ShowcaseMap into WriteSystemPictures. I'm not duplicating the drawing code, and I'm not re-reading the PNG from the review folder, because that folder is optional. WriteSystemPictures's signature has to change to take the image.

I'll call WriteAnimationStrips on sys images, and it is folded into ok like the other writers. Presumably it produces strips such as smoke.bmp, explosion.bmp, blood.bmp and bflags.bmp. That still needs a check. WritePictureSheet runs only when a review folder is given. It skips files that fail to load, and it scales anything wider than 600 down to 600. A test should check that main returns nonzero if any writer fails, and that the sheet's height fits the last row.